Filtering a row order against a bitmap is open-coded twice in `RecordStore::passing`, once for the plain SQL case and once for the prefix-match case. The output must not change: same rows, same order. The same filtering should be written once, in one reusable place, so both paths stay consistent and stay cheap.

In `passing`, when `plan.prefixField < 0` the code walks `order` and keeps each row whose bit is set in the SQL bitmap. On the prefix path it builds a `match` bitmap, intersects it with `sql` if present, and then repeats the same walk over `order`. Only the second copy reserves space, using `hi - lo` as an estimate. The two loops are identical apart from which bitmap they read. I'd rather give `Bitmap` a `kept(order)` method that returns the members of `order` whose bits are set, in their original order, and call it from both places.

That moves the reservation decision into the bitmap. It could size from its own population count rather than from the `lo`/`hi` range of one caller. I need to add `kept` to the `Bitmap` class and check whether other callers repeat this loop. A test should confirm that the order of the input is preserved and that unset rows are dropped. It should also cover an empty `order`, and rows at or past the bitmap's size, which should behave however `test` treats them today.